The case summary's count of marked loci is too high. It includes marked rows that have no LR value, but the "Перемножить" action skips those rows when it multiplies. Users then see a marked count that does not match the number of loci actually multiplied. The summary should count only what "Перемножить" would use.

Right now countRows walks the grid rows from 1 to ResultCount() and adds one to counts.marked whenever grid.isMarked(r) is true. That number is supposed to tell the user how many loci go into the combined result. My understanding is that "Перемножить" only takes rows that are both marked and have a non-empty cell in results::kColumnLr. A marked row with an empty LR, for example an excluded locus or one not calculated yet, inflates the summary even though the product ignores it. I'll check the multiply code to confirm it tests exactly for an empty LR string and not for something like a parsed number.

The fix is to count a row only when it is marked and its LR cell is non-empty, and to note in a comment that this mirrors "Перемножить". The other choice would be to unmark rows that have no LR. I don't want that, because it changes what the user selected. Mirroring the selection rule is the smaller change, though the two places now have to stay in sync. The loci and exclusion counts stay as they are. A test should build a grid with a marked row that has an LR, a marked row with an empty LR, and an unmarked row with an LR, and expect marked to be 1.